The test helpers that build TGA and PCX files take a struct named TgaSpec or PcxSpec. "Spec" reads like a format specification or a test spec, but these structs only hold the header fields and raw bytes of one test file. The name misleads readers of the decoder, probe, picture-loading and command-line tests. Rename the two structs, and the parameter and variable names that follow them, so they say "the layout of one file". Every use across the test suite should follow. Behaviour and the bytes produced must stay exactly the same.

TgaFile builds an 18-byte header from the struct. It sets the id length, a colour-map flag that is 1 when map_length is above zero, the image type, map length and map bits, the origins, the width, height and depth, and the descriptor. It then appends id_length bytes of 'I', the map, and the pixels. PcxFile builds a 128-byte header with the magic 10 and version 5, the encoding, the bits, the extents, the 16-colour palette at offset 16, the planes and line_bytes, and then appends the data. Both take a const reference named spec. The struct names TgaSpec and PcxSpec suggest a format specification, which is confusing because the "spec" is just field values for one test file.

I'll rename the types to TgaLayout and PcxLayout and rename the parameter to layout in both builders. A typedef alias would keep old call sites compiling, but it leaves two names for one thing. The helpers are test-only, so a clean rename across every user is cheap. Renaming the fields is out of scope: names like image_type and x_max match the file formats and are already clear. The function bodies keep every offset and expression unchanged; only the identifier differs.

The header declaring the structs and builders has to change. So do all the test files that use them: the TGA and PCX decoder cases with Sized, AppendBothEncodings and the stored lambda, the picture-loading tests, the probe tests, PreparePictureBytes, and the CLI tests. Local variables named spec become layout. Variables like tga, pcx, tga32 and fifteen only change their type. No new test is needed. The existing ones should keep passing with the same byte output, and the build confirms no old name is left behind.